SQLBulkOperations with SQL_FETCH_BY_BOOKMARK does not work today. The driver turns it away as not capable even on a static cursor, where every row is already at hand. Applications that save bookmarks and later want those rows back, in the order they name them, cannot do so. The wanted behaviour is that a fetch by bookmark on a static cursor fills the bound rowset in bookmark order. A bookmark that names no row should fail only its own row, with that row's status set to error and a warning returned for the call. The application's bookmark buffers must not be overwritten.

Right now SCR_BulkOpDispatch returns ERR_NOT_CAPABLE at once when op is SQL_FETCH_BY_BOOKMARK, and it ignores the fetched out-parameter. The statement side already has a path for it. BulkSend calls InstallFetched when fetched is non-null, and that closes the cursor, puts the fetched rows in place and moves them to the bindings. But the engine never produces those rows, so the feature is unusable. The fix belongs in the dispatch. For a static read-only cursor, the cache already holds every row, so I can resolve each bookmark against it. I'll add scs_p_FetchStaticByBookmark for that, which fills a per-row status array from NewStatuses and the fetched rowset. Other cursor types would have to read their rows by key, so for now they keep ERR_NOT_CAPABLE. Even then I set the count and hand back the statuses, so the caller's bookkeeping stays uniform.

On the statement side, InstallFetched currently moves the rows with kRowsetPlain and keeps whatever rowsetStart it had. A fetch-by-bookmark rowset is not a run of consecutive rows, so no first row number applies to the rest. I'll set rowsetStart to -1 and move the rows with a by-bookmark mode. That mode should probably also stop the driver from writing bookmarks into the bound bookmark column, because those buffers belong to the application. That needs checking in RowsetToBindings. The return merging in BulkSend also needs care. Today any non-error result from the dispatch is replaced by the result of the transfer. That would let plain SQL_SUCCESS from the transfer wipe out a per-row warning from the fetch. The rule I want is this: a failed transfer wins, and otherwise the transfer's result replaces rc only when rc is plain success. A warning from either side then survives.

Bookmark width is an edge case. Bookmarks are SQLLEN, so 8 bytes on 64-bit builds, and the dispatch takes them as uint64_t. A value such as (1 << 32) + 2 must name no row. It must not be cut down to row 2, so the static lookup has to compare full 64-bit values against the row numbers. A row that misses gets SQL_ROW_ERROR, which is status 5. Its bound id is left alone, and the other rows still come back.

The test sets up five rows with ids 1 to 5 and a static cursor with variable bookmarks and an array size of 3. It binds column 0 as SQL_C_VARBOOKMARK and does one SQLFetchScroll so there is a cursor. It then runs two fetches by bookmark. The first uses bookmarks 4, 1, 3 and expects SQL_SUCCESS, ids "4,1,3" in that order, and statuses all 0. The second uses 5, (1 << 32) + 2, 2 and expects SQL_SUCCESS_WITH_INFO, ids "5,-1,2" and statuses "0,5,0". Before each call I preset the ids to -1, so the untouched slot shows.

After each call the bound bookmarks must still equal what the application wrote. At the end the diagnostic state should be 01S01, the SQLSTATE for an error in a row. That pins down the order, the full-width comparison, the per-row isolation, the merging of results and the rule against writing back bookmarks.